Parameter files are read differently from the controller's own tool. Vertical tab and form feed are taken as separators. A word where a value is expected just ends the key, leaving that value untouched. A file cut short is applied silently. We want the original behaviour, and the user should be told which keys the file ended without.

Today ReadParameterFile splits tokens on blanks, tabs, CR, LF, VT and FF. When NextNumber meets a word, ApplyKeys breaks out of the key, so that value and the ones after it keep their bytes. If the stream ends mid-key, it stops with no record of what was lost. To match the expected semantics, I narrow IsSeparator to space, tab, CR and LF, so VT and FF become part of a token and turn a value into a word. A word in a value slot must then take the last number read as a value. Before any value that number is the header's version, 38, and stray numbers between keys must not count. The value after the word keeps its bytes, and the word is still examined as a key. The number is converted by the current key's own factor.

To report truncation I add a missing_keys vector to ParameterFileResult. It lists the keys of an accepted file, in FileKeys order, whose values were not all given before the end, including keys never given at all. It stays empty for a whole file or a rejected one. The open handler shows these keys in the status bar. Tests should pin down VT/FF joining tokens, the version fallback and which number carries over.